The host program has two rough edges. Asking it for help with `--help` or `-h` is treated as a mistake: it prints "unknown argument" and the usage line to stderr and exits with status 2. It should instead print the usage line to stdout and exit 0. Also, the game's resource group, the saved master volume and the host's frame and window-event listeners are only handed back if `run` gets all the way through rendering. If anything throws partway, that cleanup is skipped before the root is torn down. Cleanup should happen however the run ends.

Today `parse_options` accepts only `--seconds` and `--frames`. Anything else goes to `usage`, which writes the program name, the problem and the usage text to stderr in one `fprintf` and exits with 2. A request for help therefore looks like an error to scripts and to anyone piping the output. In `run`, the resource group is declared, initialised and loaded, and the master volume is read. Then an inner block builds the `Game` and `Host`, shows the title, registers the host with the root and with `Window_Event_Utilities`, renders, and unregisters. After the block the volume is restored and the group destroyed. All of that cleanup is straight-line code, so an exception from loading, from `show_title` or from inside `start_rendering` skips it. The root then goes while it still holds a pointer to a dead `Host`, and the group and volume are never given back.

For help, I'll split the usage text into its own printer that takes a `FILE*`. `usage` then prints its problem line and calls that printer with stderr, and the help path calls it with stdout and exits 0. The help check has to come before the "unknown argument" test, or `--help` will still fall into the error path. Unknown arguments and a missing value still go to stderr with status 2, as before.

For cleanup, I could wrap the body of `run` in try/catch and rethrow, but that duplicates every release step and is easy to get wrong in the order. Small RAII guards follow the existing "scenes go before the resources they show" ordering naturally. One guard reads the master volume, declares the group, and in its destructor restores the volume and destroys the group. The other adds the host as frame and event listener and removes both in reverse. Declaration order in `run` gives the right destruction order: the listeners come off first, then the host and game go, then the resources, then the root. That matches today's sequence on the normal path. I keep `load` separate from the constructor so that a failure while initialising or loading the group still runs the destructor and destroys the declared group. Both guards are non-copyable because they own a release step.

One ordering detail shifts. The volume is now read before the group is declared and loaded rather than after. That should not matter, since loading resources probably doesn't touch the master volume, but it is worth a glance at `Sound_Manager`.

A test should check that `--help` and `-h` print the usage line on stdout with exit status 0 and nothing on stderr. An unknown argument should still produce the problem line and usage on stderr with status 2. Where it can be arranged, a test should also make a frame throw and confirm that the listeners are removed and the "game" group is destroyed before the root goes.